Every customer save with history on reads the latest history version back from the database to number the new version and list the changed fields. When this process wrote that version itself and nobody saved since, the read is redundant. Saves should skip it while staying correct.

Right now WriteHistoryVersion always runs a SELECT for the highest Versione and its Dati, then numbers the new row one above it and diffs the bytes with ChangedFields. SaveCustomer already knows the log's last save (seen.Version), and after a successful save it records the saved stamp in LoadedVersions. I can also keep, per code, the number and bytes I just wrote along with that save's stamp. On the next save, if seen.Version still equals the stored save, nobody else has written since, so I pass those bytes in and skip the query. If another workstation saved in between, the stamps differ and the code falls back to reading. That covers the case where the user answers Yes to saving over someone else's saves.

The remembered tip has to be dropped before commit and reinserted only after a successful commit, so a failed transaction leaves no stale entry. BindCustomerTables must clear it alongside LoadedVersions when the location changes. The parameter gets a nullptr default so other callers keep reading. A test should pin down that a save after another process's saves gets numbered after theirs and diffed against their last version.